The order details struct repeats by hand the five fields that the orders window keeps for each order: creditor, kind, delivery date, amount owed and current maintenance. This means two copies must be kept in step. I want the details to reuse the window's order definition, so those fields cannot drift apart.

Today OrderDetails declares its own copy of the window's first five fields: creditor, kind (default OrderKind::Other), delivered, owed and currentMaintenance (both defaulting to 0). After them come caseReference and the bank account fields. The comment even calls them "its first five fields", so the duplication is deliberate but fragile. If the orders window's row type gains a field or changes a default, the details struct silently diverges. I make OrderDetails derive from OrderRow, pulling in OrderRow.h, rather than nesting a member. Inheriting keeps member access like details.creditor and details.owed unchanged for existing callers.

That said, aggregate initialization changes shape. Any brace-initialized OrderDetails now needs the base as its first sub-initializer, so I still need to look at those sites. OrderRow probably has to carry the same defaults and, if OrderDetails comparisons are defaulted, its own equality operator. A test should pin down that a default OrderDetails still has kind Other and zero amounts. It should also check that the shared fields compare as before.